While posing a figure on the canvas, it is hard to tell the left arm and leg from the right. There is also no way to see where a joint travels across the keys and in-betweens of an animation. I want two switches in the timeline strip, "Sides" and "Path", with Ctrl+Shift+M for the path. "Sides" draws the left limbs lighter. "Path" draws the route of the joint last pressed, which is the right hand until a joint is pressed. Both are for the screen only. Copies, bitmap exports and animation exports must stay exactly as they are now, and playing the animation hides the path.

Today the canvas draws the scene the same way the exporter does. Copying puts the same picture on the clipboard that the exporter makes for the scene with the program caption. The bitmap export (Ctrl+E) and the animation export (Ctrl+Shift+E) write exporter pictures too. The timeline strip's file row holds the file buttons, and `setFileButtons` adds a stretch after them. Nothing on screen tells the left limbs from the right, and nothing shows a joint's route through the frames.

I keep these aids out of the scene and out of the figures. They travel to `drawScene` as a separate `ScreenAids` value, which only the on-screen redraw and `sidesApartPicture` fill in, so the clipboard and both exports cannot pick them up. A small `CanvasAids` object owns that value. It reads the two checkboxes the strip now carries, named "Sides" and "Path" and placed at the right of the file buttons after a stretch. That means the file buttons are now inserted at the front of the row instead of appended. The object also registers the Ctrl+Shift+M action. When the timeline is hidden, that key always turns the path on and shows the timeline, even if the box was already checked. When the timeline is hidden, or while it plays, the aids carry no path. During playback they also carry no current figure.

Tracing a path runs the whole animation for one joint, and the canvas redraws often. So I cache the traced path and trace again only when the document revision, the current figure or the chosen joint changes. A plain redraw reuses the cached path. A count of traces lets a test prove this. The joint comes from `CanvasPosing::jointPressed`. Pressing the joint that is already chosen does nothing, and pressing a new one redraws only if the path is showing. Changes to the current figure already redraw the canvas. Changes to a key's timing or to playback do not, yet they move the in-betweens, so I redraw on those two animation changes while the path is up. Editing the in-between count from the strip should then trace once.

On edge cases, the draw-scene tests already pin the dots: a hold, a looping path that closes, an arm turning, and a figure missing from a key. This test file instead checks what the window does with those dots. The current key's dot has to sit on the joint, so the path colour must show at the joint's own position.

The window tests need a few helpers: one that converts pictures to RGB32 so I can compare them, one that reads a pixel at a canvas point, and one that finds a joint's point from the pose. The first test covers three cases: sides only, path by its key, and both. For each it checks that the path colour appears only when the path is on. It checks that the point halfway between hip and left knee is the grey 0x8C8C8C with "Sides" on and black otherwise. It checks that the clipboard image and the saved bitmap equal the exporter picture of the scene. It checks that the exported animation's file equals the exporter picture of the first frame. Finally it starts playback and checks that the path colour is gone.

The second test turns the path on and then does one of four things: changes a slider, changes the in-betweens spin box, calls `DrawMan` directly, or clicks on the left foot. It expects exactly one trace for each, except the bare redraw, which should trace none. It expects the joint to stay the right hand, except after the click on the left foot. In every case the path colour should lie on the chosen joint.